Pictures whose file names are not valid UTF-8 cannot be shown. The folder scan and the command line now keep such names byte for byte, but the picture loader still turns them back into different bytes. It then cannot find the file that was listed. Every name the scan lists should open.

Today the loader turns a path into bytes with QFile::encodeName, both in regularFileStamp, which calls ::stat, and where it calls ::open on the file. Paths now reach it through LocalPath::decode: the directory lister and main's argument loop both use it. That decoding is probably built so that a name such as "caf\xe9.jpg" comes back out of LocalPath::encode as the very same bytes. QFile::encodeName does not promise that. For such a name it may produce other bytes, so stat fails and the file looks missing or not regular. Using the matching LocalPath::encode in both places keeps the encode and decode pair together. Encoding more cleverly inside the loader would only duplicate that pair and could drift from it.

Both calls have to change together. Otherwise the stamp check passes and the open fails, or the stamp check fails before the open is tried. For plain UTF-8 names the result should be the same bytes as before, but that is worth confirming. Any other QFile::encodeName or QFileInfo use on picture paths still needs a look. A test should create a file under raw Latin-1 bytes, decode its path with LocalPath::decode, and check that the loader stamps and opens it.